The main window decides copy-versus-move, prompts and delete behaviour by reading the settings dialog's checkboxes and radio buttons. So tests, like this benchmark-style driver, must reach into the dialog's widgets to set options. The program should hold its own working options, and tests should set them through the main window.

Right now this driver grabs main.settings() and ticks optCopyDefault and unticks chkPromptCopy. That drags in frmSettings, QCheckBox and QRadioButton only to flip widget state. Behind it, frmMain::copyIsDefault and lstArea_DblClick query those same widgets. The dialog also reports what it read through two separate signals, one for the default action and one for more kinds. I plan to have frmMain keep its own settings::Options copy. It gets an options() getter and a setOptions that stores the copy, updates the status panel text when the default action was read, and refreshes the file kinds. frmSettings::ReadSettings then emits a single optionsRead with the full Options, including more.moreKinds.

For this driver, I fetch main.options(), set moveDefault false and promptCopy 0, and call setOptions. promptCopy is compared against 1 when deciding whether to prompt, so 0 means no prompt. The sort benchmark, the transfer fixture and the delete test get the same treatment. The reject test should confirm that main.options() still reports copy as the default after the dialog closes.